When a program writes pixels into the image of a PostScript or PDF page, the embedded image spans the whole page buffer. Its white background therefore paints over everything already drawn beneath, even far from the pixels the program actually set. A rectangle the user gives for the image should decide what is embedded, but today it can be overridden. The wanted behaviour: by default the image covers only the drawn pixels, so the page beyond them stays as it was. A given box covers exactly that box. Inside it, white hides what lies beneath unless white is made transparent, and beyond it nothing changes.

`embeddedRect` decides which part of the raster buffer `IMGFIN` embeds. Today it tries cropping first: when `im.crop` is set it asks `qqvcrp` for the box of the drawn pixels. Only when cropping is off does it look at `boxOn`, and otherwise it falls back to the full buffer. The tests encode that whole-page result. The PostScript check builds the image dictionary with the page's `pw` and `ph` as width, height and image matrix. The PDF check expects the area around the red block to be blank ('-') unless white is transparent, because the page-sized white image sits on top of the blue.

The fix is to reorder the choice. An explicit box comes first, then the box of the drawn pixels, then the whole page only when asked for. An explicit request from the user should not be overridden by a general crop setting. For the PostScript default in the test to come out as the drawn block, the drawn-pixel box probably has to be what the default settings pick. I still need to confirm how `crop` is set by default before relying on that. I prefer reordering over dropping the whole-page path, since some callers may still want the full page.

While reordering I want to make the box arithmetic sturdier. `boxX + boxWidth` in int can wrap for a huge width. Widening to long long before taking the minimum with the buffer width cuts the box to the buffer instead. An empty or off-buffer box still yields an empty rectangle, meaning nothing is embedded. Negative origins are still clamped to zero by the max with 0.

In the PostScript test I expect the dictionary to carry `bw` and `bh` in place of the page size, with the image matrix flipping over `bh`. I also want to look at the rendered page well away from the block, at `bx + bw + 200`, `by + bh + 100`, and require pure white (255, 255, 255). That shows the sheet beneath is untouched rather than repainted. To read arbitrary points I split the existing `isRed` lambda into a `colourAt` that maps plot coordinates to a page pixel, with `isRed` built on top of it.

The PDF test gains a third parameter, `withBox`. When it is set, `boxOn` is set and the box is placed 50 pixels beyond the red block on every side. The expectation just outside the block becomes: blank only with a box and no transparency, otherwise blue. Without a box the image is just the red block, so blue shows right next to it. With a box and transparent white, blue also shows through. Two further points, 60 pixels right of the block and 60 up-left of its corner, lie beyond the box. They must stay blue in every case, which pins down that the box bounds the image.

I keep the landscape case without box or mask, add a landscape case with a box and opaque white that shows the box hiding the blue, and give the portrait transparent case a box as well. That way the box path is exercised on both orientations and with both transparency settings.